Iterating a Qt container returned by value in a range-for can detach and copy it needlessly. A Qt-aware checker probably flags this in the state comparison for services and users, and in similar loops elsewhere. The loops should iterate without that risk, behave exactly as before, and leave the checker's output clean.

In compareServices and compareUsers, the range-for loops iterate directly over the result of sortedKeys(named) and sortedKeys(wanted). That result is a temporary QStringList, probably returned by value. Because it is non-const, the loop calls the non-const begin() and end(), which can detach the implicitly shared list. This is the pattern such checkers warn about. Wrapping the call in std::as_const or qAsConst won't work, because both are deleted for rvalues. Making sortedKeys return a const list would block moves. So I'll bind each result to a const QStringList local, names and users, and loop over that. The same fix applies to the similar loops in the other files.

This changes no behaviour. The keys are the same and in the same sorted order. The inError skip and the missing-user message about a user not on this machine also stay as they are. No new test is needed. The existing tests that check which services and users end up in the changed sets, and in what order, should keep passing.